When one entity is placed from outside during the collision pass, such as a zombie pushed out of a barrier, the pass re-reads every collision entry. A pile of pushed zombies makes this costly. The one-entity case that the pass already re-reads should cost nothing extra.

Right now, Collidable::setPosition, Tank::setPosition and Tank::die each bump a static repositions counter. When syncCollisionGrid sees that counter change, it refreshes the two entries of the current pair and then walks every collision entry to catch whatever moved. The comment there already says the entity placed is most often one of the two in the pair, so in that case the walk is wasted. To skip it I need to know which entity was placed. I plan to route every placement through a protected placedFromOutside() that bumps the count and also records lastPlaced, a pointer that is only compared and never dereferenced. Both values become thread_local, since one world's pass runs on one thread.

The skip should happen only when the count advanced by exactly one and lastPlaced is the entry at first, or at second if second is still in range. Two or more placements, or a third entity being placed, must still trigger the full walk. The gridRepositions update has to happen either way. The test should add a Placer mover that repositions a bystander made earlier, so that third-party placement is exercised and the grid still meets pairs in the full pass's order. visitPair should also report whether either side actually reacted.